The engine now measures how much data each connection carries and keeps a running month volume per plan. The plan actions still ignore that figure. Saving a plan resets the month's time, allowance and amount due, but the month volume carries over, and the plan's data allowance is never stored. Deleting records recomputes the month's time totals from the records that remain, but the month volume keeps counting connections that no longer exist. Saving and deleting should treat volume the same way they treat time. Otherwise the volume a user sees stops matching their own records.

Today savePlan checks that the record line and the full allowance text can be stored. It then writes, in one replacement of the option file, the plan record and the reset totals: month total at zero, full allowance left, not used up, and amount due "0". After that it mirrors those values into m_state. The totalsFrom function walks m_records.lines() and keeps the records of this plan dated on or after monthStart. From them it rebuilds month total, allowance left, amount due and used-up. The deletefun function either uses those rebuilt totals or a plain reset, writes them with the removal, and copies reset[0..2] into m_state. Volume appears nowhere in any of these paths.

The engine keeps the month volume in its own section through OptionFile::planVolumeValue and reads it back with planVolume. Each record's measured volume sits beside the record, and RecordStore::volumeAt(position) exposes it. So both places that reset or recompute the time totals have to do the same for volume. They also have to write it in the same batch, so a failed write leaves time and volume consistent with each other.

For savePlan, I add the volume reset and the plan's data allowance to the same write. I also require saved.dataAllowance to pass valueStorable along with the other two values, so an unwritable allowance refuses the whole save and shows the existing "could not be saved" message. I do not want a half-stored plan. On success m_state.monthVolume goes back to an empty Volume, next to the monthTotal and allowanceLeft resets.

For totalsFrom, the volume of the kept records is what the month has measured. That follows from how the engine counts volume only while time counts. I need a record's position to call volumeAt, so the loop becomes index based over m_records.count() rather than a range-for over lines(). This assumes count() and lines() stay aligned, which I should confirm in RecordStore. Records without a stored volume, probably older ones or ones closed while not measuring, add nothing through value_or(Volume{}). I append the volume value after UsedUp so the existing indices 0–2 that deletefun reads keep their meaning. The plain reset branch in deletefun gets the same fifth entry with an empty volume. deletefun can then read reset[4] for m_state.monthVolume. It parses with parseVolume and falls back to zero, and when reset is empty it uses zero as well. I considered looking the volume up by section name instead of by position. However, both IniValues lists are built right here in this file, so keeping the order fixed is simpler, as long as the two lists stay in step.

Other pieces are probably involved: the fields dataAllowance on the saved plan and monthVolume on the state, and the engine's own use of the month volume after a save or deletion. Whether the engine's pending closings with their own monthVolume should be reconciled after a delete still needs a look.

Tests should pin down several cases. Saving a plan writes a zero month volume and the given data allowance, and zeroes the state's monthVolume. An unstorable data allowance blocks the save entirely. Deleting with a month start sums only the kept records of that plan from that date on, and treats records without volume as zero. Deleting everything writes and shows a zero volume. A failed write leaves the state's monthVolume unchanged.